The scale-factor copying routine keeps running totals for intensity positions and noise energies that nothing ever reads. This triggers set-but-unused warnings and suggests these values are validated when they are not. Remove that misleading bookkeeping without changing the output bitstream.

In write_scale_factor_data I start scale_factor at st.global_gain, is_position at 0 and noise_energy at global_gain minus 90. For each band I copy the codeword and add its delta, minus 60, to the matching total. For the first noise band I also add the raw 9-bit PCM value minus 256 to noise_energy. Only scale_factor feeds a range check. Nothing reads is_position or noise_energy, so tracking them is pure overhead. It also misleads anyone reading the code into thinking those values are limited.

I could add range checks for them instead. The intent, though, is that only scale factors are constrained, and adding checks could reject streams that are now accepted. So I drop both totals and leave a comment explaining why. I still call copy_scf_codeword and cast its result to void, because the codeword has to be consumed from src and written to sink. The 9-bit noise PCM field must also still be taken, written, and counted in bits. A test should confirm the output bits and the returned count do not change for frames with intensity and noise bands.